Every 0.8 s the call-detection tick on the main thread opens a fresh connection to the sound server, and with many client streams that is costly. The permission checks make their own round trips on top of it. Detection and the permission mirrors should instead read a single connection that is kept current in the background. The tick would then pay almost nothing.

The detection benchmark has to follow this. It should measure the snapshot as the tick now pays it. It should also measure what a one-shot probe mode pays to connect and get a first complete picture. The old standalone query measurement goes.

Today the benchmark spawns 25 parec recorders and 25 paplay players, each in its own process. It then times BM_CallActivitySnapshot and BM_ZoomSnapshot against soundServerAudioSystem(). Behind that, SoundServerAudioSystem calls querySoundServer() on every soundServerState() and builds a fresh ProcessAncestry for each applications() call. Every snapshot therefore does a full server round trip plus a /proc walk. BM_SoundServerQuery times the bare round trip. The helper clientStreams() also calls querySoundServer with a 2-second limit so startClients can poll until all 50 streams show up.

I'm moving this onto a SoundServerMonitor that holds a connection and keeps state, applications and devices current on its own thread. soundServerAudioSystem() now builds on a settled monitor, so the snapshot benchmarks no longer include any sound-server I/O. The /proc scan for processesRunning, which the Zoom probe asks for, stays. The call-activity snapshot should drop far enough that milliseconds read as zero, so I'm switching its unit to microseconds. The Zoom one stays in milliseconds because of that scan.

The header include changes from SoundServerProcesses.h to SoundServerMonitor.h. clientStreams takes a monitor and reads monitor.state(). startClients creates one with settledSoundServerMonitor() before spawning and polls that same monitor. Reusing the monitor is the point of the change. A new monitor for every poll would rebuild a connection each time and undo the win. A single monitor sees the new streams arrive through its own updates, so the polling loop still works as before: up to 200 attempts, 25 ms apart.

BM_SoundServerQuery no longer has a matching path in the app. What is still worth timing is what a probe mode pays: build a SoundServerMonitor, wait until it settles, and check that there is a state. I'm naming that BM_MonitorFirstPicture. It includes the /proc walk because the first picture resolves applications. If waitUntilSettled(2 s) fails or state() is empty, it should SkipWithError rather than report a fake fast number. A hung server costs the full timeout once, and that is exactly what the skip reports.

Elsewhere, soundServerPermissions and soundServerAudioSystem gain overloads that take a monitor. The app's main creates one monitor, waits a bounded time for it to settle, and then hands it to both so they share one connection. The existing check that the probe saw every recording client stays as the guard, and it shows whether the monitor's picture is really complete. The other change widens ModuleStreamsAndLevelMetersAreLeftOut with a PipeWire-resampled peak-detect stream, and it adds a test that on PipeWire the relayed clients are named by their own pids. I should confirm the monitor's applications() resolves those pids so the recorder count in the benchmark still holds.